A function that calls a cycle native (a solver-style native that calls back into user functions) and then starts that same native again from inside its callback recurses with no bound. It fills memory before any stack limit stops it. Such runaway re-entry should fail cleanly with a stack overflow error.

Today EnterCycle works out the argument level with ArgumentsTop, runs start or resume depending on the sign of nargin, and keeps the arguments if the entry fails. Nothing limits how deeply one native can nest inside the functions it calls. So a function that starts its own solver again keeps piling frames and working entries until memory runs out. The frame stack's own limit does not catch it first. The fix belongs at the first entry (nargin >= 0). A resume only continues a cycle that is already counted, so checking it again would count the same nesting twice.

I'll pass the native's own function pointer into EnterCycle as self. A check counts, through CountCallBacksOf, how many frames will call that native back when they return, and returns kErrStackOverflow once the count reaches kMaxCycleNesting. I check before ArgumentsTop so that a refused entry touches nothing. The header comment and declaration need updating, and every EnterCycle caller needs the new argument. IntegrateOde does not go through EnterCycle, so it needs the same check added by hand. A test should show that a self-restarting solver stops with a stack overflow error. It should also show that nesting below the limit still works.